Full passes start only from the full timer, an explicit request or torture mode, and each one treats every young object, on the interpreters' lists and on the collector's, as a root. As a result, cyclic garbage that is still young is never freed, and a program that keeps making cycles can grow without limit between timer ticks. A full pass should also start, promptly, once the objects listed across the engine grow well past what the last pass left. A full pass should then free unreachable young objects as well, so that memory stays in proportion to what the program actually holds.

Right now FullGC marks the whole of the collector's young list after FullGcGlobe, and MarkInterpreterRoots pushes every object on each interpreter's young list. So a young object survives any full pass. Its colour is cleared afterwards and the only real sweep covers oldObjects. Cycles can only be freed by a full pass, so cycles made and dropped young last at least until they age into the old list. On top of that, passes come only from the full timer or RequestGC, so the heap can grow far faster than that cadence can handle.

The first half of the fix is to stop treating young objects as roots just because they are listed. A young object is a root if something other than a listed object holds it. I can work that out from reference counts. I clear a heldByListed counter on every listed object, then walk each listed object's members and GC-hook reports and count how often each object is referenced from inside. If the refcount differs from that count, or is not positive, something outside holds it and it gets marked. Functions with a boundObject need care: a function value is not an object, so I count how often listed objects hold each function. Where that equals the function's own refcount, the bound object counts as held once more from inside. Every old object already belongs to the collector at this point, so the listed set is the interpreters' young lists plus the collector's two lists. I gather the interpreters into m_passVMs, including the leaving ones.

Sweeping interpreters' young lists can only happen while they stand still. So SweepYoung runs under the registry lock before stopFlag drops. Unmarked objects go to victims and marked ones lose their colour. Afterwards each interpreter's listed count is corrected with TellListedFromCollector, which never asks for a pass. The old-list sweep stays where it is, after the interpreters resume.

The second half is a growth trigger in GCShared. Interpreters add the change in their list counts to listedInPools. The collector publishes its own count in PublishListed after a handover in Run, after YoungGC, after SmailGC, and at the end of a full pass. When the total passes growthBound, the first asker flips growthPassAsked and queues a message on the collector. The bound is twice what the last pass left, never below FullPassFloor of the MOL level. That way a program that holds a lot is not collected constantly. ResetGrowthBound runs in the constructor, again in ThreadInit once the memory level is settled, and after each completed pass, which also takes the question back.

I could route the growth request through RaiseStop and the one-shot, but that costs kFirstTryMs before the first try. Instead the growth message raises the stop flag and calls FullGC(true) directly. FullGC then retries FindRunning up to kGrowthWaits times with a 1 ms sleep between tries. It drops both locks while it sleeps so that interpreters attaching or leaving are not blocked. If an interpreter is still running after that, it falls back to ArmRetry as before. If a stop is already raised, or the debugger has the engine paused, the message is ignored and the question stays asked until the next completed pass resets it, so requests don't pile up.

Tests should cover several cases. A cycle of young objects dropped by the program is freed by a full pass. A young object held only from a native handle or a bound function survives. The growth pass is asked once and the bound resets after the pass. A paused debugger holds the growth pass back. The floor follows MOL, with out-of-range levels treated as 5.